On a file system that refuses flock, an owner file whose content names this very process is always judged held, because this process is running. When the process has already let that file go, for example when emptying it on release failed, it blocks itself and treats its own leftover as another program's work. Such a file should count as held only while this process still has it open, as a real lock would, and as free once it is closed.

Without flock, `PeloProcesso` reads the owner named in the file. It fails when nothing is named (`Onde::Ninguem`) or when the owner is not visible from this PID namespace. Otherwise it answers `Ocupada` if that owner is `Executando`, else `Obtida`. When the content names `DonoProcesso::Proprio()`, the owner is always running, so the answer is always `Ocupada`. That is wrong once this process has closed the file. Releasing normally empties the file, but truncating can fail, and then the stale content keeps this process locked out by its own name.

The fix belongs inside `PeloProcesso`. When the name comes from the content (`Onde::Conteudo`) and the owner equals `Proprio()`, it should answer `Obtida`. This relies on a file this process still holds open being answered as held before this point is reached. That assumption needs checking along the path that handles this process's own open locks. Making truncation more reliable is not enough, because a failed empty must still not lock us out. The by-name case is a different matter. `PeloNome(Proprio())` on the unreadable file still has to give `Ocupada`, so the exception applies to content only.

In the test, the "vivo" file currently names this process. It must now name a separate living process, a second `ProcessoTravando`, so that it still expects `Ocupada`. A new "proprio" file naming this process expects `Obtida`. The test should also open a file through `TravaArquivo::Criar`, which returns `SemSuporte` under `TravaRecusada`. It then writes this process's owner text to its descriptor and expects `Ocupada` while the file is open and `Obtida` once it goes out of scope.